Tests already get a private home, but they still see whatever is installed system-wide through the XDG data and config search paths. That includes this project's own installed package, whose menu entries can launch the installed desktop application during a test. Every test should see empty system data and config folders, so that results do not depend on what the machine has installed.

The TestEnvironment constructor creates a fresh folder under a temporary HOME. It points HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and TARVOLINE_SHARED_DATA_DIR inside it. XDG_DATA_DIRS and XDG_CONFIG_DIRS keep their inherited values, so lookups that fall through to the system dirs see the real machine. That includes any desktop entries for an installed build of the suite. Unsetting the two variables does not help, because XDG lookups then fall back to default system paths (/usr/local/share, /usr/share, /etc/xdg). Instead I point them at empty folders inside the test home.

I add dataDirs() and configDirs() accessors next to the existing ones. They return home_ plus "/system-data" and "/system-config". The constructor creates both folders along with the others and sets the two variables. Each variable is a colon-separated list, but a single path is valid. The header comment needs to mention both variables. Restoring them on destruction probably goes through setVariable's existing save-and-restore, but that still needs a look. A test should check that during a test both variables name existing empty folders, and that the old values come back afterwards.